The help commands (help, tutorials and the web site) open pages through a single program-wide replaceable hook. A test swaps it and has to remember to put the old one back, and a leftover swap can leak into later tests. The hook should belong to the running program's own objects, so each program instance starts with the desktop opener and tests replace it only there.

Today OpenDocument is a global std::function, initialised to a lambda that calls QDesktopServices::openUrl. OpenHelp and mnuWebClick call it directly and show the "could not be opened" message box when it returns false, OpenHelp only when SayFailure is set. The help test saves the previous value and restores it afterwards. The monkey test overwrites it and never restores it, so the stub outlives that test. Other program-wide pointers, such as MachiningPages and PostWriterHooks, are moving into TProgramObjects in the same effort, so the opener should move there too. The commands already have C.Objects, which makes that the natural place to reach it.

I turn the lambda into a plain function, OpenWithDesktop, and declare it in the header in place of the extern. TProgramObjects gets a std::function member OpenDocument, which its constructor initialises to OpenWithDesktop, so a fresh program never holds an empty hook. The commands then call C.Objects.OpenDocument. Tests assign Program->ProgramObjects().OpenDocument, and the help test resets it to OpenWithDesktop. A test should still pin down that help, tutor and web open the three expected addresses, with the English page first, and that a false return still shows the failure message.